The synthetic demos that our tests write carry message blocks that are not valid server messages. The blocks are random bytes, and the HLTV proxy greeting starts partway through a string. That was fine while nothing parsed the blocks. Now we are adding a reader for demo protocol 5 server messages, and it needs test demos whose blocks parse from the first byte. Tests also need to put chosen messages into chosen loading and playback frames, such as registrations, kills and chat lines. Every other frame should still get filler that parses cleanly and is skipped unread.

Right now `Message(w)` fills `kMessageBytes` bytes from the writer's random stream: printable characters, small numbers and runs of zeros. Nothing about it is a server message, so a reader that starts at the block's first byte would take whatever byte comes first as a message id. `ProxyMessage()` has a similar problem. It begins with "server", then a zero, then 0x08 and the greeting, on the idea that it sits after the end of an earlier string. For a reader that starts at the block, the first byte is 's', which is not a message id at all.

I want the filler to stay opaque but still be well formed. The simplest way is to make it a single message that the client passes on without reading: a director command, id 51, followed by a length byte that covers the rest of the block. The random body stays as it is; only the first two bytes are overwritten. That keeps the demo's size and the shape of its bytes, so the structure tests should not notice. Two things still need a look: that `kMessageBytes - 2` fits in a byte, and that 51 is the director's id in the new reader's name table. For the proxy block I replace the leading 's' with `kPrint`, so it reads as two prints: a short "erver" and then the greeting. The greeting bytes stay the same, so whatever looks for them should still find them.

Tests need to place real messages, so the recipe gets `loadingMessages` and `playbackMessages`. A small helper returns the given block at an index and falls back to `Message(w)` otherwise. Frame 0 of the loading segment still gets the proxy block when `hltv` is set, which ignores a given first loading message; that seems fine. Playback frame N uses index N-1. One subtlety is that a given block does not draw from the random stream, so every later frame's random content shifts. Tests comparing whole bytes across recipes should not rely on it staying put.

For tests, I want to pin down that a default demo's messages read through without error, with each filler block taken as one director command. An HLTV demo should parse as two prints. Messages given for specific loading and playback frames should show up exactly in those frames, and frames past the end of the list should get filler. The frame layout the reader expects should also match what `NetworkFrame` writes.